The scripted test machine has three gaps. Its clock moves only when the program waits, so a game loop that busy-polls the clock, keys, joystick or window events without waiting never sees time pass, and the test hangs. A key set down directly and released again before the game next asks whether it was pressed is missed, unlike a real keyboard. And the back-end interface now lets the game register its close handler, which the test machine must accept. Busy work should get time as on a real machine, and brief direct presses should be reported once.

Right now the fake `ReadClockMs` returns `m.clock`, and only `Idle` moves it forward. That is fine for a frame loop that waits each frame. But any loop that spins, for instance reading the clock until a deadline passes or polling a key until it changes, calls `ReadClockMs`, `IsKeyDown`, `QueryKey` or `PollWindowEvent` over and over on a clock that never moves. On real hardware such a loop still ends because time passes while it runs. Here it never ends.

My fix is a poll counter. Each polling entry point (clock reads, `IsKeyDown`, `QueryKey`, `ReadJoystick`, `PollWindowEvent`, `PresentScreen`) calls a small `CountPoll` helper. After `kPollsPerMs` (10000) polls with no wait in between, it calls `platform::Idle(1)`, and `Idle` resets `pollsSinceWait` to zero. Routing the advance through `Idle` itself, rather than bumping `m.clock` by hand, keeps whatever `Idle` does with scripted events inside the window it covers. A normal frame makes a few dozen polls, so a well-behaved game should never reach the threshold between waits, and existing timing in tests should stay put. I will not count `IsWindowInactive`, `JoystickCount` or `RandomSeed`, because they are not the calls a spinning loop is built on.

One catch: `QueryKey` currently calls `IsKeyDown`. Once both count polls, a single query would count twice. So I am pulling the "down right now" test out into a `KeyDownNow` helper that does not count. `IsKeyDown` becomes `CountPoll` plus `KeyDownNow`, and `QueryKey` calls the helper directly.

The second problem is direct key holds. `QueryKey` reports a scripted interval that began since the last query, but `SetKeyDown` only records the current state. A test that sets a key down and then up before the next query loses the press. I will latch it in a `pressedSinceQuery` map. `SetKeyDown` sets the latch only on a real transition, meaning down is requested and `KeyDownNow` is currently false. That way re-asserting an already held key, or holding one that a script already holds, does not invent an extra press. `QueryKey` reads and clears the latch, then returns true if it was set or if the key is down now. Otherwise it falls through to the existing scripted-interval check.

The interface also gains `SetWindowCloseHandler`, which the game side now calls from `SetWindowEventHandlers`. The test machine needs a definition to link. For now I only store the pointer in `m.onClose`. Nothing in this machine models a modal dialog yet, so nothing calls it. Whether a test later needs to trigger it is worth a look.

Tests should pin down several things. A loop that only reads `ReadClockMs` eventually sees it advance, by one millisecond per 10000 reads. A loop that waits every frame sees no extra advance. `SetKeyDown(vk, true)` followed by `SetKeyDown(vk, false)` makes the next `QueryKey(vk)` return true and the one after return false. Setting a key down that is already held by a script or a direct hold does not produce a latched press after release. `PresentCount` is still counted correctly through the new path.